The config editor windows read the USB worker's live state during every hand-off. Today TForm3's handOff takes the TUSBThread itself, reads worker.progress and the shared operation data's state, kind and errorCode, and pulls in the worker's header just for that. A window should instead react to one fixed report per hand-off: which operation, which state, how far along, and what error. It should also stop depending on the worker class. The loose integer kinds, states and error codes should become typed values, so that a mistyped or missing case is caught at compile time.

TForm3::handOff currently receives the TUSBThread and reads progress from it. It takes state, kind and errorCode from OperationData through operationData(). In the read-objects state it refills the table once progress is between 80 and 100. In the write-objects state it builds the objects block when progress is at least 30 and below 60. At closing it marks listRead_ if the read filled the table without error. The state lives in plain ints and Kind/St/Err constants, and ReadObjectNames and BuildObjectsBlock get raw pointers through op.objects.data(). Because the window holds the worker, it can see far more than it needs, and nothing stops it from reading a value the worker has already moved past.

The worker now snapshots a Step of {kind, state, progress, error} before it runs the hand-off on the UI thread. After the hand-off it copies step.progress back, so a window can still adjust progress. So handOff should take a const Step and read everything it branches on from that. That includes showProgress and showErrorStatus, which now take the step too. OperationData stays the place for the buffers, so op.objects is still used, now passed whole rather than as .data(). That probably means the block helpers accept a span. I could have kept a reference to the worker and added accessors, but that keeps the header dependency and the shared mutable read. The snapshot is what the tests record, so the Step is the simpler contract. The constructor switches to OperationKind::ReadObjects and OperationKind::WriteObjects, and the UsbThread include can go.

TForm4 needs the same treatment, including closeWrite taking the step. The worker's run switch drops its default so that -Wswitch flags a new state. The progress bounds 80–100 and 30–60 must stay exact. The worker tests should compare recorded Steps per operation kind. That covers each state and progress value, plus the closing step's error, so that listRead_ is set only on an error-free read.